The SQL Server conversion errors that our emulated functions raise are written out in several places. The "Conversion failed when converting the varchar value '…' to data type …" message exists once for int/bigint and again as a separate copy for bit. ROUND and POWER each carry their own identical fallback for reading a text argument as a float. Any change to one copy can silently miss the others, and the messages users see could drift apart. Please consolidate this so each message and each fallback lives in one place, with no change to what users see.

Today `ConversionError` takes the text and a `bool big`, and picks between "bigint" and "int" inline. `Overflow` makes the same choice with its own ternary. `ToNumber` needs the bit variant of the conversion message. It can't pass a bool for that, so it spells out the whole format string a second time with "bit" baked in. Further down, `Round` and `Power` both begin the same way. They call `NumberOf` with the hint from their last argument. If that fails, they clear `integral`, trim the text, call `toDouble`, and fail with "Error converting data type varchar to float." when the parse is not ok. The two blocks match word for word.

The cause is that the message helper is typed too narrowly. A bool can only ever name two types, so a third type forces a copy. I want `ConversionError` to take the type name as a `const char*`. The bit path can then pass "bit". A small `IntegerType(bool)` helper returns "bigint" or "int", and both `ConversionError` callers and `Overflow` can use it. The int/bigint wording then exists once, and so does the format string. I considered an enum for the target type. Plain C strings are simpler, though, because the value only goes into `QLatin1StringView` for the message, and these literals are static.

For ROUND and POWER I'll pull the shared fallback into one function that takes the context, the value, the hint and the `Number` out-parameter. It returns whether a number was obtained, and it reports the float error itself on failure. The callers become a single early return. The error has to be raised inside the helper, because the callers have nothing else to report. On that path they only need to stop without setting another result. I'll put a short comment on it saying it handles the first argument of ROUND and POWER.

The edge cases all concern keeping behaviour the same. The bit message has to come out character for character as before: "Conversion failed when converting the varchar value '%1' to data type bit." Since `ConversionError` keeps the same template and only substitutes the type, that holds. The `other.big` and `hint == kBigInt` checks keep their meaning once they pass through `IntegerType`. In the shared helper, `n.integral` must still be set to false before parsing, so that the later integral branch in `Round` and the `!n.integral` check in `Power` behave as they did. A text that parses as a whole number still goes through `NumberOf` first with the given hint, so that order is kept. The trimming of blanks before `toDouble` stays as well. Whether an empty or all-blank text fails exactly as before depends on `toDouble`, which is unchanged.

Nothing outside these functions should need to change, because the signatures that change are file-local helpers. I still need to check that nothing else in the project calls `ConversionError` with a bool. A bool would not convert to `const char*` anyway, so the compiler would catch it.

Tests should pin the exact texts. Converting a non-numeric varchar to int, to bigint and to bit should each give the conversion message naming the right type. An out-of-range value converted to int should still name int. ROUND and POWER given an unparseable text should raise the varchar-to-float error. Given a numeric text such as one with surrounding blanks, they should still return a float result. An overflow in POWER should still report the right integer type.